An import session currently copies each chosen source table only into the target table with the same name, and "empty on request" only touches those same-named tables. Users need the copy map to send a source table to a differently named target table. With a table choice, the emptying must hit those actual destination tables.

Today ImportSession copies every chosen source table into its namesake in the target. When emptying is requested alongside a table choice, only the chosen tables' namesakes are emptied. The documented flow is: open the source, create the target if missing and open it, empty, prepare and reopen, copy, rebuild indexes, close. That flow has no notion of a destination other than the same name. Once CopyMap can carry a rule naming a different target table, emptying by namesake is wrong. It would clear a table nothing gets copied into and leave the real destination holding stale rows. So I resolve the destination through the map's rule first and fall back to the namesake. The empty step then uses that same resolution, so the two steps can't disagree.

I need to reword the constructor comment to say that, and move the CopyMap forward declaration into alphabetical order. A missing target table inside the loops is still reported and skipped, and the count check after each copy keeps its current wording. Tests should cover three things. With a rule, the differently named target is emptied and filled while the namesake is untouched. Without a rule, behaviour is unchanged. A rule naming a missing table is reported and skipped.